The diff engine writes out the long `std::span<CDiffLine* const>` type for every run of lines it passes around. It appears in the compare entry point, the section builder, the refiner, diff sections, the unique-line map, the matcher and the tests. That makes signatures hard to read and leaves nothing meaningful to search for. We want one shared, named type for "a run of consecutive diff lines" used throughout the engine.

In the compare-lines source, `buildChain` takes its own and other lines as raw `std::span<CDiffLine* const>`, and that type is long enough to force the declaration across two lines. `CompareLines` also holds `file1->lines()` and `file2->lines()` in locals of the same spelled-out type before handing them to `CLineMatcher::MatchPass`. The same type is repeated in `CDiffSection`, `CSectionBuilder`, `CSectionRefiner`, `CUniqueLineMap`, `ExtendMatch` and a test helper. I want an alias, `CLineSpan`, in its own small header. An alias rather than a wrapper class means `subspan`, `size` and range-for keep working unchanged. The refiner's `part` lambda relies on this.

In this file I include the new header, switch `buildChain`'s parameters and the two locals, and let `buildChain` fit on one line. Headers that included `<span>` only for this type can drop it and include the new header instead. Behaviour should not change, so the existing comparison tests should simply keep passing. The only new requirement is that everything still compiles with the alias in place. I'll still need to check any callers of `lines()` elsewhere.